The Shift-JIS byte count and the check for characters code page 932 cannot hold only exist in the Win32 prompt code and work on wide strings. Name limits and storable-text checks are needed from platform-neutral code too. They should work on UTF-8 text in the codec and be tested there without opening dialogs.

Today SjisByteLength takes wide text and is tested alongside the Win32 input box, which enforces the byte limit and warns about unstorable characters. That ties a pure text rule to Win32. I'm moving both rules into the codec as functions on UTF-8 string_views. I'll walk the text one UTF-8 character at a time by skipping continuation bytes. The length counts ASCII and half-width katakana (U+FF61..U+FF9F) as one byte and everything else as two. That includes characters outside the code page, so an emoji counts once, as two. For storability I reuse Utf8ToSjis on each character and report the first one that throws CodecError, rather than keeping a separate table. The dialog tests that relied on the wide version go away from the prompt tests.

The codec test should pin down several cases. Empty text gives zero and nothing unstorable. ASCII and full-width kana give one and two bytes each. Half-width katakana, including the last of the range, count as one byte. A full-width stop beside a half-width mark gives 3. A four-byte emoji counts as 2 and is reported. In 表한, the Hangul is reported while 表 is not.